The query/retrieve worker delivers its results to the client by method name, as strings. A receiver that lacks a method, or has it misspelled, fails silently at runtime with only a log line. Results delivery should be checked at compile time against a defined receiver interface.

Today TQueryRetrieveThread::Post takes a method name such as "WMPatientResults". It calls QMetaObject::invokeMethod on the job's ClientHandle with a queued connection. ResultMessageName picks that string from the query level and information model. If the receiver has no matching Q_INVOKABLE, the call fails and we only log an error. I want the client handle to be a typed TQueryResultReceiver with overridable WMPatientResults, WMStudyResults, WMSeriesResults and WMQueryFinished. Post then takes a pointer-to-member, and ResultMessage returns an enum whose None value replaces the old nullptr. I still queue the call onto the receiver's thread, because the receivers are windows. I use the functor overload of invokeMethod with the receiver as context, so a call still in the queue when the receiver is destroyed should be dropped, not run on a dangling pointer. Plain direct calls would lose both the thread hop and that drop.

This test's TRecorder has to derive from the new receiver base and override the four methods instead of declaring Q_INVOKABLEs. Every other receiver probably needs the same change, and that still needs a look. The test should still check that calls arrive in order and that "finished" comes last.